The retry-and-wait tests and the multi-device tests each carry their own copy of the same simulator scaffolding. Each copy makes a temp work directory, starts the simulator and exports its environment, builds file paths, reads a USB device's path and filters the simulator log by device. These copies drift apart. The scaffolding should live in one shared test base that every simulator-driven tool test uses. Test behaviour must not change.

Right now the RetryWait fixture derives straight from ::testing::Test. It has its own SetUp, which makes a directory from a "/tmp/velt-dfu-line-XXXXXX" template with mkdtemp. Its TearDown resets the SimProcess and removes the directory. It also has its own Start, File and UsbPath, and a LogOf that splits the simulator log into lines and keeps those containing " device ". MultiDevice repeats nearly all of this. Its template name differs, its Usb is the same as UsbPath, and its LogOf returns a vector instead of a joined string.

I'll have both fixtures derive from a shared SimToolTest in SimToolTest.h. That header probably provides work_, sim_, Start, File, UsbPath and LogLinesOf(device). RetryWait keeps only LogOf, which joins LogLinesOf into newline-terminated text so its existing assertions read the same as before. In MultiDevice, Usb and LogOf become thin forwards, so the test bodies need not change to use them.

The shared base has to keep three behaviours. The simulator must be reset before the directory is removed. The environment must be exported on Start. The log filter must keep the same space-padded match. A looser match would let one device's name catch log lines for a device whose name contains it.

The SimProcess include goes away from this file, so I need to check that nothing here still uses it directly. I also need to check whether the fs alias and the mkdtemp headers are still used. There are no new tests to write. The existing RetryWait and MultiDevice cases are what confirm the move.